The main dialog holds too much of the live chart's machinery. Right now it creates and wires the custom-axis window itself. It also builds the chart and its view, keeps the curve table and its open state, and handles range changes, curve-group toggles, curve colours and widths, and the close button of the curve table. That makes the dialog hard to read and hard to change. Move the live chart into its own unit that owns all of this. The dialog's outward behaviour must stay the same: the same accessors, the same chart ranges, and the same shutdown order.

Today MainDialog's constructor creates a customcoordinates window before the chart. It marks that window so it does not keep the program alive, gives it its title, hides it, and connects RangChang_signal to RangChang_slot, so the chart's first ranges honour what the window loaded. Later, initChart() builds m_live and m_view. The header also holds m_curveTable with m_curveTableOpen, plus toggleCurveGroup, chooseCurveColor, chooseCurveWidth and onBtn_close_Slot. The destructor clears the view's hover text, resets m_live and deletes m_custom by hand. All of that is one feature spread across the dialog.

I plan to give the chart its own controller. The dialog anchors m_timeline and then constructs a LiveChartController from ui, readingLog() and a lambda that returns m_timeline.now(), parented to the dialog. A callback is better than handing over the timeline object, because the controller only needs the current time. The dialog keeps liveChart(), chartView(), customAxis() and curveTable() as plain declarations, defined out of line and forwarding to the controller. Callers elsewhere therefore keep working, and the header can drop its includes of channels.h and memory. The construction order still matters. The custom-axis window must exist inside the controller before the first ranges are computed. The controller must also exist before the worker's first open attempt.

In teardown, m_measure->setChart(liveChart()->chart()) must still run before the controller goes away. Deleting m_chart explicitly keeps it ahead of the translator and the ui being torn down. The hover-text clearing and the custom-axis deletion move into the controller's destructor. closeEvent still closes the custom-axis window, now through customAxis(). Tests should check three things. The custom ranges loaded at startup show on the first chart. Closing the main window closes the axis window. The destructor does not crash when the measure controller is holding a stored chart.